Looking up a global re-hashes a name that the name table has usually just hashed, and the global index keeps its own copy of the case-folding hash. Global lookups should reuse the name table's work and share one hash definition, so the two tables cannot drift apart.

Right now `GlobalSlot` calls a local `GlobalHash`, which is FNV-1a over the name with A–Z folded to lower case. It walks the whole string even when the name table has just hashed that same name in `EnterWord`. Names from the name table are one pointer per name, so I can have the name table remember the last entry it found or made, together with the hash it was given. A new exported `NameHash` then returns that stored hash when the pointer matches. Otherwise it falls back to `Fnv1a` with case folding. I prefer this to keeping `GlobalHash` or adding a per-entry hash field, because it removes the duplicated code and costs only two globals.

The fast path and the fallback must give the same value for the same name. Otherwise one name could land in two slots. So I still need to check that the hash passed into `EnterWord` is always `Fnv1a(text, len, true)` of the stored text, and that the fold matches the old A–Z-only behaviour. `FreeNameTable` deletes the blocks, and a later block could reuse the same address, so it has to clear `g_lastName`. Tests should cover these cases:
- A mixed-case name looked up right after lexing, and again after other names are entered, resolves to the same slot.
- Lookups after the name table is freed and rebuilt still find the correct slot.